After a cut-off system update is written again in full, the in-memory state still describes the old cut record until the next attach. Anything reading the state in that window gets a stale picture. The state should read as whole immediately after the successful write.

In the AnUpdateCutOffIsAcceptedAgainWhateverTheVersions scenario, the rewrite lands correctly on the device: the header version becomes 114, item 1 starts with the loader, and the word at offset 4 holds 304. The test only checks SystemRecordCut after calling Attach again. My guess is that the write path updates the device memory but not the state fields derived from it, so SystemRecordCut and the software report stay as they were until Attach rebuilds them. That leaves a window in which a reader can see a cut flag on a record that is already whole.

One option is to call Attach inside the write. I would rather not do that. Attach does more than refresh state, and it is its own step in this flow, which the test still exercises afterwards. The write should clear SystemRecordCut itself and reset whatever SystemSoftwareReport draws on. The test should pin down the behaviour between the write and the next Attach: SystemRecordCut is false, and the report Id is empty. I still need to check why an empty Id is the right value at that point rather than the new software's identity, and whether other fields in the report also need resetting. After Attach, the existing checks must still hold.